The annotation text dialog and the delete confirmation show the wrong wording. They read message numbers 31104, 31105 and 31464, which the language files give to other windows. Their labels need message numbers of their own so the text is right in every language.

Right now the text dialog takes its save-as-default label and its ask-to-save-default prompt from kMsgSaveDefault = 31104 and kMsgAskSaveDefault = 31105. ConfirmAnnotationDelete passes a bare 31464 to StringText. The language files give those numbers to other windows. So whatever text is stored there shows up in our checkbox and our prompts, and if another window's wording changes, ours changes with it. Repointing at some other existing number would only repeat the problem. Instead I give these labels numbers of their own: 5046, 5047 and 5048. They follow the 5037 caption, and the picture dialog is taking 5050 and 5049 for its file and scale labels. I also name the delete prompt as kMsgAskDelete so it no longer uses a magic literal.

The language resource files need entries for 5046 to 5048 in every language. Otherwise ResourceText and StringText return whatever they give for an unknown number. A test should load the resources and check that each new number resolves to non-empty text that differs from the text at 31104, 31105 and 31464. It should also check that 5037 to 5050 don't collide.